The sensor simulator cannot model a device that takes time to switch its line to the oscilloscope's rate after the oscilloscope start. Such a device hears nothing until it is done. I want a `--osc-switch-ms` option that sets this delay, so the client's handling of slow sensors can be tested.

Today, on cm_SM_Cmd_Osc_Start, the simulator puts the device in sm_Osc and starts the mode's idle time-out from that moment. The first frame request after that is answered at once. I plan to add an OscSwitchMs fault next to MinGapMs and a ready time, FOscReadyAt, set to start plus the delay. While in sm_Osc and before that time, Process flags sn_Switching and returns with no reply. That includes a restart, which is what a real device at the other rate would do. FLastRequest should also start at the ready time, so the idle time-out counts from when the device can hear. Otherwise a long switch would eat into the idle window.

The parser needs the option under the delay hint, using the same millis helper as --min-gap-ms. Here, in the options test, I add "--osc-switch-ms=400" in the equals form and check that OscSwitchMs is 400, next to the other fault fields.